The folder summary trusts its inputs too much. A malformed line in a count file, a video name whose date does not parse, events dated in year 1 or 9999, a run record with absurd frame rates or frame numbers, counts whose totals pass 32 bits, a count file that is a named pipe, or a video name containing ";", a quote or a line break can each produce wrong or broken output, or hang the program. The summary should name each problem precisely, keep every event accounted for, quote names correctly and never block. Running the batch program with --summary should fail cleanly, naming the chart, when the chart file cannot be written. The summary CSV also gains "Reviewed in", "Reviewed out" and "Review status" columns.

Today the summary CSV has eight columns, ending with Method, and the tests only exercise a tidy sample folder. The review work now records reviewed counts per video, so the summary should carry them: three more columns, "Reviewed in", "Reviewed out" and "Review status", with "none" for a video nobody has reviewed. Every expected row in rowsFollowTheListing gets ";;;none" appended and the header grows to match. Where the reviewed figures come from still needs a look in the summary code.

The bigger gap is hostile or odd inputs. I want one data-driven test, badInputs, that builds a folder holding a single video, its count file and optionally a run record, then checks the undated event count, at most one warning containing an expected fragment, and the exact summary line. A line such as "no record" among good ones must be skipped with a warning that names the file and line, "video_20150612_0930_01.csv:3: 1 fields where a record has 6", while the other lines still count. Names like "video_20240702_1000_02_site_north.mp4" or "video_20240702_1000.mp4" do not parse as dated, so their events, which carry the processing time, must count as undated rather than be placed on a wrong day.

For the run record, I expect a value of 0.001 fps with 10^9 declared frames to be rejected as "more than a year", and a last frame of 10^15 as "beyond any video". In both cases the record is dropped entirely, so duration, frames processed and method come out empty even though the record says classic; that is stricter than half-trusting it, and easier to read. Counts of 2147483647 summed must give 4294967294, so totals need 64-bit arithmetic. A name with ";", '"' and a line break must come out as a quoted CSV field with the quote doubled.

The activity chart must survive the same inputs. For each of the ten-minute, hour and day widths I check that the number of bins stays within ActivityBins::kMaxBins and that every event lands in a bin, on the undated line, or in the outside counts, so the sums equal totalIn and totalOut. Events in year 1 and year 9999 are the case that forces the outside counts: spanning them with bins would be unbounded.

A count file that is a FIFO is a separate test, because opening one for reading blocks until a writer appears. The summary must refuse it at once with "it is a pipe" and list the video as not processed. Creating the pipe needs mkfifo, hence sys/stat.h. The same header is needed in the batch fault tests, which cover run records that are pipes or directories.

Last, the batch program with --summary must report a chart it cannot write. I put a directory where the SVG chart should go; the batch program should exit with status 1, name that path on standard error, leave the directory alone, and leave no ".tmp" file beside it. That pins down both the error reporting and the cleanup of a failed atomic write.